In the vault editor, several secret rows can be open at once. A screen reader then hears each row and each row's buttons (eye, copy, edit, more), and any open password box, without the secret it belongs to. All the "Edit" buttons sound alike, so a user who cannot see the screen cannot tell which secret they are about to change. Each row should be spoken by its secret, and each of its controls should carry that secret too.

The vault editor test already checks that the open password box has the name "New value", is flagged as a password edit, and exposes no text interface. Nothing yet checks which secret the box belongs to. The row test checks that the header lines up with the row cells, then runs accessibilityProblems on the window. That shared check is growing: it will require every list row to have a name and no two controls to share a role and name without a description that tells them apart. With several rows open, the editor's identical buttons and password boxes would fail it. The fix is to give each row an accessible name equal to its secret, and to set the secret as the description of each button and of the password box. I use the description rather than the name so the buttons keep saying what they do and only add whose they are.

In the tests, I pin the password box's description to "cache-password". For the api-key row, I check that the row's name is "api-key" and that eyeButton, copyButton, editButton and moreButton each have "api-key" as their description. I assert accessibilityIsActive first, because controls only get their names while accessibility is running.